Each grid view repeats the same steps to fill a fixed grid: set it up, hold back drawing, put in headings and row numbers, show every row, then redraw. Callers can drift apart or miss a step. One shared routine should do it all, with the out-of-memory case still reported.

Today CDromelPgmView::FillGrid calls SetUpGrid with kLayout. On failure it shows "Out of memory." and returns. Otherwise it turns redraw off, calls SetHeadings, calls RefreshRow for rows 1 through kChannelRows, and turns redraw back on. CTestFreqDlg::OnInitDialog does the same, using kTestRows. I want the grid helper to own this whole sequence. It should take the headings and a per-row callback, and return false if setup fails, without showing anything. Then SetUpGrid and SetHeadings can become private to the helper file, and their declarations can come out of the header.

In FillGrid the explicit return after the message box is no longer needed, because nothing follows it. One subtle point is the row count. The helper walks layout.nRows, not kChannelRows or kTestRows. I still need to check that kLayout.nRows equals those constants in both places. Rows are now filled in a different order: each row number is set, then that row's callback runs. A test should check that every row from 1 to nRows gets its number and gets refreshed once. It should also check that a failed setup only reports the error.